Every image carver (GIF, PNG, TIFF, WebP and the sized RIFF formats) has its own copy of the same loop. Each one finds the next signature, measures the candidate, saves it or steps past it, and watches a walk budget and the stop flag. The copies have already drifted. Only GIF and PNG re-walk long failures to mark dead ends, and each carver steps and limits its search a little differently. I want one shared carving loop, with each format only describing itself, so that a fix to the search or budget logic reaches every format. What each format finds must not change.

In this file, strellGIF and strellPNG each run the same loop. They return 0 for buffers at or below kSmallestScannedBuffer and set up a WalkBudget over n plus a dead-ends table. They then search from position up to n - 8 while the context does not ask to stop. A measured item is saved under "gif" or "png". If it starts at 0 and is longer than n - 8, the atomic-file flag is set, and the search resumes right after the item. A dropped candidate ends the loop once the budget is exhausted. Otherwise, if its walk cost more than WalkBudget::kShortWalk, it is walked again in WalkMode::kMarking, and the search moves on by kGIFSkipAfterDrop or by the PNG signature's length. FindGIF adds one twist: it searches for "GIF8" and accepts a hit only if the next two bytes are '7' or '9' followed by 'a'.

The TIFF and WebP carvers repeat this loop with small differences. TIFF has its own cursor over two byte-order pairs, and WebP has an inline confirm loop for "WEBP" after "RIFF". I am moving the loop into a shared CarveItems function. Each format passes a CarvedFormat that gives its type, its signatures (each with an optional confirm predicate), and its step after a drop, plus a measure callback that takes a position, the budget and a mode. The alternative is a common helper for just the search step. That would still leave the save, resume, budget and marking logic copied per file, and that logic is where the copies drift.

For GIF, FindGIF becomes a confirm predicate, IsGIFVersion, attached to "GIF8". The shared cursor then repeats the old retry-at-p+1 behaviour. Both formats set marksDeadEnds, because they are the ones that do the marking re-walk. The dead-ends tables stay per call: they are built from data.size() in strellGIF and strellPNG and captured by the lambda that forwards the mode to MeasureGIF or MeasurePNG. The PNG comment about not hiding later images moves next to its step value. The local npos constant is no longer used here and goes away.

Some defaults need checking, because GIF and PNG set neither window nor budget. The default window should probably be 8, which keeps the old n - 8 limit. The default budget should probably be WalkBudget(n). The default naming should keep `from` unchanged, and IsWholeBuffer with wholeBufferItems on by default should match "p == 0 && length > n - 8". I need to confirm all of these in the header. The shared loop also returns 0 when n <= window, which is a no-op next to kSmallestScannedBuffer only if that constant is at least the window.

There are two behavioural edges. First, the shared loop treats a zero-length measurement as a drop. The old GIF and PNG loops would have saved an empty item and not advanced. Their measures probably never return zero, so nothing should change, but a drop now goes through the budget and marking path instead. Second, the step is clamped to at least 1, and the other carvers move onto the same loop in the same change.

Tests should pin the following down:
- GIF87a and GIF89a are both carved, and "GIF8" followed by other bytes is skipped while a real GIF behind it is still found.
- A truncated PNG followed by a whole one yields exactly the second.
- A GIF or PNG filling the whole buffer sets the atomic-file flag.
- Counts and offsets on mixed buffers are unchanged.
- Crafted data that exhausts the budget still ends the loop early.